Two test programs each carry their own copy of the script-writing helpers that turn 10 ms ticks into frames and emit key, char and click events. Similarly, the local network player record is built twice in the game code. Keep one shared copy of each, so the copies cannot drift apart.

This file defines FrameOf, At, Press, Char and Click in its anonymous namespace. Another test defines the same helpers plus Key. The two sets are identical apart from Key and the comments. Both depend on kFrameMs, which already lives in the shared test header next to the listed race world helper. So the natural home is that header, as inline functions with the explanatory comments kept. Then this file just drops its copies and uses the header's versions. It must include that header already, since it uses kFrameMs. Keeping the copies static in each test would leave two sources of truth for the frame mapping: tick * 10 / kFrameMs + 1, with each event of a press or click on a frame of its own.

The same duplication exists in the game. PublishHostChoices and LocalPlayerInfo both pack the skins and BikeSetup into NetPlayerInfo. The only difference is the null-profile case, which leaves the two skin words unset. A helper taking a Profile pointer covers both callers. Tests should still produce byte-identical scripts and player records.